When a user renames or removes a customer folder, which the workspace guide says they may do, the whole reminder list stops working. The list fails with "customer not found", and so does ticking any reminder, even reminders for customers that are still there. Reminders should survive such changes. A reminder whose customer folder is gone should still be listed and still be tickable. It should name the customer as the note's archive knew it, or say plainly that the folder was renamed or moved, and it should carry a mark saying so.

Today `actions()` turns each applied note's next steps into reminders and looks up each step's customer by identifier. When the lookup misses, it throws `kCustomerNotFound`, which aborts the whole list. Completing a reminder goes through the same path, so one vanished folder blocks every reminder. The identifier is the first 24 hex characters of a sha256 of the lowercased folder path. It is computed inline in `customerRecord`, so a renamed folder gets a new id and the old steps no longer match anything.

I won't throw any more. A reminder whose owner is missing gets `CustomerMissing` set to true. A private `missingCustomer` helper fills in a name. The note's receipt lists the files the archive wrote, as `Writes` entries with `Relative` paths. If I take each entry's parent folder and hash it the same way the scan does, I can find the folder that produced this customer id and use its last component as the name. For that to work, the id derivation has to live in one public static, `customerIdOf`. The scan and the reminder code then cannot drift apart. Storing names in the steps would not help older notes, so recovering the name from the receipt is the better route.

There are two edge cases. Older archives have no receipt, and a note may be unreadable. In both cases the reminder is still listed, with `CustomerFolder` empty and `Customer` set to `kCustomerFolderGone`. The test should cover three customers: a nested folder that is renamed, one left untouched, and one removed whose note has its receipt stripped. It should check the three names and flags, then tick all three and confirm each comes back done.

Two smaller header changes go with this. `SettleSummary` gains a `records` count next to `moved`, so the user sees how many notes and decision requests moved rather than a total that includes receipts. The settle code that fills it still needs a look. New archive volumes should get the permission bits of the customer file they come from, with 0600 when those cannot be read.